Today `direct` takes exactly one picture, while `indexed` already takes several with `--out-dir` and `--rtf`. Users want `direct` to handle a batch the same way. Pictures with transparency are another gap: there is no way to say what a fully transparent pixel should read as. Users want `--transparent-as white|black` on the commands that read pictures, with the stored colour kept when the option is absent. A command is also wanted that extracts a picture's palette, after any reductions, and writes it to a file named by extension or to standard output. Export should write PNG when the name ends ".png".

The request structs that describe each parsed command are uneven. `DirectRequest` holds a single `picture` string and an optional `output`. `IndexedRequest` already has `outDir`, `rtf` and a vector of `pictures`. `ExportRequest` takes `output` as a plain string with no note about format. Nothing carries how transparent pixels should be read, and there is no request type for pulling out a palette at all.

For `DirectRequest` I'll follow `IndexedRequest`'s shape: a `pictures` vector, `outDir`, and `rtf`. Then one templated helper in the parser can fill either struct and apply the shared rules. Those rules are: `-o` with `--out-dir` is an error, `-o` with more than one picture is an error, `--rtf` needs `--out-dir`, and standard input's "-" cannot go to an out-dir. Matching field names is what makes that helper possible, so keeping a separate single-picture field would be the wrong choice.

The transparency choice becomes a `TransparentAs` field on direct, indexed, export, info and the new palette request. It defaults to `Stored`, so plain invocations behave as before. The enum probably comes from the PNG reader, hence the new include.

I'll add `PaletteRequest`, which has reductions, a picture that may itself be a palette file, and an optional output. Its output format is chosen by extension, with a GIMP palette on standard output. It joins the `Request` variant before `DecodeRequest`. Any `std::visit` over `Request` and any `std::get` by index then need a look in the dispatcher. The comment on `IndexedRequest::palette` widens to say it may also name a palette file. `ExportRequest::output` notes PNG for ".png", BMP otherwise, and "-" for standard output.

Beyond the header, several other pieces need work. The parser needs a palette subcommand and the `--transparent-as` parsing. `loadReduced` gains a `transparentAs` argument. The commands must loop over direct's pictures.

Tests should pin down these points. `direct` with two pictures and `-o` is refused. `--rtf` without `--out-dir` is refused. A "-" picture with `--out-dir` is refused. An unknown `--transparent-as` value gives the usage message. With no option, pixels keep their stored colour.